In `read_acl`, the descriptor opened for the file is never meant to change after it is opened, but nothing says so. Its declaration also runs past the line width the rest of the file keeps. Both should be tidied up with no change in behaviour.

Right now `read_acl` opens `name` under `folder` with `openat` (read-only, no follow, non-blocking, no controlling terminal, close-on-exec) into a plain `int fd`. If that fails with anything other than `EACCES`, it returns `errno`. Otherwise it can go through the folder's link in /proc. The descriptor reads as a value the function may reassign partway through. I want to declare it `const` so a reader can see it stays fixed. The compiler will then enforce that: if any later path in the function assigns to `fd`, the build fails and I will know that path needs a separate variable rather than the qualifier.

The declaration with `const` no longer fits on one line, so I break it after the `=` and keep the flags together on the continuation line. The flags, the error check and the /proc fallback all stay exactly as they are. No new test is needed. The existing tests that read ACLs should keep passing unchanged, which confirms the behaviour has not moved.